When two `--info` runs of the client happen at the same time, they can end up writing to the same temporary poster file. One run can then overwrite or delete the other's poster. Each process needs its own poster file in the system temp directory (honouring `TMPDIR`) so that runs in parallel don't interfere.

The client's `--info` output includes a `poster:` line giving the path of the poster image it wrote. That path probably comes from a fixed or barely varied name in the temp directory. If so, two processes running at once would collide on it. The fix is probably to let the system create a unique temp file with a `erdposter-` prefix in the directory `TMPDIR` points to. I would not build the name from the time or the pid alone, because a create-exclusive call avoids races outright. The rest of the path-building code in the client still needs a look to confirm where the name is made today.

The test sets `TMPDIR` to the test folder with `ScopedEnv`. It starts one `RunClient("--info …")` on a `std::thread` while a second runs on the main thread, then joins. It pulls the text after "poster: " up to the newline and checks three things: the main-thread run's poster is non-empty, the two posters differ, and the poster starts with the folder path followed by `erdposter-`. That last check pins `TMPDIR` handling as well as uniqueness. The test file needs `<thread>` added to its includes.